The comment on qqdlau does not say clearly how close two points must be to count as one. Gridded data whose X and Y axes use units far apart, such as frequencies against settings, depends on each axis having its own tolerance. Callers need the rule stated without doubt.

The comment now says a point is left out when it is closer than "a 1e-10 part of the points' extent, in X and in Y" to a point kept before it. A reader can take that as one extent, perhaps the larger, used on both axes. With X near 1e9 in steps of 1e8 and Y in steps of 0.05, a tolerance taken from the X extent would merge whole rows of Y and lose nodes. The rule I want is a box: within 1e-10 of the X extent in X, and within 1e-10 of the Y extent in Y. I am keeping that rule and rewording the comment so each axis clearly has its own extent. I am not switching to a scaled distance or a single radius. The rest stays as it is: the X order with equal X by decreasing number, comparison only with points already kept, and which point of a pair survives.

The implementation probably has to match this rule, so I need to check it. That means per-axis extents, and a point left out must never stand as the reference for later points. Tests should cover grids with unlike axes and extents as far as 1e18 apart. They should check that every node is kept, that there are 2(nx−1)(ny−1) triangles, and that a copy moved by half the tolerance on both axes is dropped. They should also cover a chain of near points where only the middle one is left out.